Some kind-data fields have placeholder names: flag_27 and flag_30 on the window, property_20 through property_25 and property_27/28 on the edit box, and property_27/28 on the label and property_13/14 on the picture box. Nothing about these names tells a reader that the fields are only kept and written back with their control and that nothing in this host acts on them. The names should say plainly that each field is a stored-only value. The tests that build and check these structures need to use the new names so they keep covering the same fields.

The kind-data header describes each control kind as a struct whose visit() lists the stored fields in stored order, each with its property index, field type and the version that introduced it. The reader, the writer and the form compiler all walk that one list. Most fields have a real meaning: shape, always_on_top, password_character and so on. A few carry only a number, such as flag_27, flag_30 and property_20 through property_25, and the text pairs property_27/28 and property_13/14. Their property constants already say what they are: property::window::kStoredFlag27, property::edit_box::kStored20. The member names and the names passed to visit() do not match those constants.

I am renaming them to follow the constants. The window flags become stored_flag_27 and stored_flag_30. The edit box numbers become stored_20 through stored_25. The text slots on the edit box, label and picture box become stored_text_27/28 and stored_text_13/14. I am also adding a sentence to the header comment: a stored_... field is kept and written back with its control, and nothing in this host reads it. That gives the prefix one documented meaning. The other choice would be to guess meanings for these fields, but a wrong name is worse than a plain admission that the value is only preserved.

The field name string inside each visit() entry changes together with the member. If the form compiler, or some other text format, writes these names out, then existing text that uses "flag_27" or "property_20" no longer matches. I still need to look at how the compiler uses the name string, and if it parses names, whether a compatibility alias is worth keeping. The types, defaults, property indices, versions and stored order do not change. That matters most for the edit box. Its 16-bit password_character is followed by what becomes stored_20, and a test checks that stored_20 lands misaligned directly after it. stored_23 keeps its default of 100.

Every other use of the old member names has to follow, and the test file is the main one. non_default_data() sets every field to a non-default value for the round-trip checks. DefaultsAreTheWhenAbsentValues reads the edit box default of 100 from stored_23. PasswordCharacterIsSixteenBitsAndMisalignsWhatFollows writes 0xA1B2C3D4 into stored_20. EachKindReadsItsFieldsInTheStoredOrder checks the hand-written streams against the renamed members on window, edit box, label and picture box. I should search the rest of the project for the old member names, probably in the form compiler or any property-editing code. A missed one fails at compile time, so the build confirms coverage. A missed name string inside a visit() entry would not fail the build, though, so I also need to grep the string literals.

The tests should keep checking exactly what they checked before, under the new names. Each renamed field still gets a non-default value in non_default_data(), so a round trip would catch a field dropped from visit(). The hand-written stream tests still pin the position of each field, for example window.stored_flag_27 true, window.stored_flag_30 false, and edit.stored_text_27 equal to "27". None of the expected values change, because this rename changes no behaviour.

If a test lists field names from visit(), it should expect the new strings. That would confirm the documented names and the runtime names agree.